Recorder page tests still put the recorder's model, firmware and session identifier straight onto the application object. A simulated re-login is also stored without its device information ever answering. The session code now treats a login as standing only once that answer arrives in the new session. The page tests should set up the recorder the way a real session does, so they keep exercising real behaviour.

Today the page fixture sets the session with SetSessionId and writes the model and firmware through app_->SetProductID and SetFWVersion. Its re-login helper parses a login reply, calls StoreLoginReply(values, false) and stops there. The identity now lives in one place, written and read as a whole, and a stored login stands only after it is confirmed for its session. So this fixture bypasses that place and leaves a re-login unconfirmed. Pages opened after the helper would then probably be refused as talking to a recorder that has not answered, which is not what these tests mean to check. I will route the model and firmware through RecorderIdentityStore, set the session with SetSessionIdOfNoRecord (I still need to check exactly what that variant skips), and confirm the re-login with Confirm(LoginSession().value()).

Calling value() rather than checking the optional is deliberate. If the store produced no login session, the test should fail loudly instead of carrying on unconfirmed. The network pages fixture derives from this one and sets the session again, and the player-link fixture needs the same switch away from the old setters. Tests should pin that a confirmed re-login lets the pages reach the fake recorder. Other tests should pin that an unconfirmed re-login, or one after a cut, sends it nothing.